The main window can't open the channel-name list, the single channel-name editor, the channel copy dialog, or the test-signal dialog. They need to be created at startup alongside the other windows and reachable from the main window's openers. The test dialog also needs to stay in step with model refreshes.

This header forward-declares the form classes and declares an extern global pointer for each window the application creates, from fmMain through fmLinkSel. The creation code refers to each window only through these globals. The channel-name list, channel-name editor, copy and test-signal forms have no entry here. So code that includes only this header can't name or reach them. The fix is to add forward declarations for TfmChNameList, TfmChannelName, TfmCopy and TfmTest, plus matching extern pointers. Forward declarations keep the header light, so I don't have to include the dialog headers. I'm not reaching for a registry or a singleton because the existing globals already follow this pattern.

Other things have to change too. The pointers need definitions that start out null. The forms get created in creation order and handed TfmMain's channel or link service interface. That means TfmMain must also derive from TfmMainChannels and mark ShowSignalSource, SetChannelName and GetChannelName as overrides. The openers must skip a dialog that is null or already visible. A test should pin down that each new pointer is non-null after CreateWindows runs. It should also check that opening a dialog twice does not re-enter ShowModal.